Restarting the game after an outcome should bring back the same asteroid field as the first game. Today every call to buildLevel draws fresh positions from the generator. A replayed game then has a different field and cannot be compared with the first one.

buildLevel draws three random coordinates per asteroid, z first, then y, then x, and builds a SceneObject at that point. Until now it ran once per program. With a game session that restarts, it will run once per game. Each call advances the generator, so a second game would get a new layout. I want the first game's draw to hold for the whole program, and I want the draw order kept so the first game's field is exactly as before. I'll keep the positions in a function-local static array with a static drawn flag, fill it on the first call only, then build the asteroids from it every time. Reseeding the generator on each call would also work, but it would reset the sequence for any other caller that draws random numbers afterwards.

The asteroids are still rebuilt each game. That depends on the new SceneObject destructor taking the old actors out of the physics world, and on the session clearing sceneObjects and actorObjects between games. That part still needs a check. The projectile is created fresh each call, as before. A test should build the level twice and check that the asteroid positions match and that the count is asteroidCount both times.